A list control opens with no row selected. When it gets the focus by Tab, or after a Ctrl+click has cleared the selection, the keyboard acts on whichever cell holds the focus. Down or Up selects a neighbour of that cell rather than the first row. Home and End move between cells in a row instead of going to the first and last rows. On top of that, an unselected row shows a focus frame, which looks like a selection that does not exist.

The list should behave like an ordinary list box. With nothing selected, the first move key selects the first row, and End selects the last. Home and End always go to the first and last rows. Only the selected row shows the focus frame.

ListControl is a QTableView over a row model with whole-row single selection. When nothing is selected, the view still keeps a current index. That index is where focus by Tab landed, or the row a Ctrl+click just deselected. QTableView's key handling moves relative to it, so Down from a deselected row 5 lands on row 6. Table semantics also make Home and End go to the first and last cell of a row rather than to rows. The delegate paints whatever State_HasFocus the view passes it, so the current cell gets a focus frame even when nothing is selected.

I will handle the keys first in a keyPressEvent override. It applies when ListIndex() is below zero, the list has rows and columns, and there are no modifiers other than the keypad one. Down, Up, Home, PageDown, PageUp, Space and Select then call SetListIndex(0), and End calls SetListIndex(ListCount() - 1). The event is accepted and does not reach QTableView. I will not try to reset the current index on focus-in, because that would miss the Ctrl+click case and would still rely on the base class's neighbour logic. Keys with modifiers go to the base class unchanged, as do all keys when the list is empty, so Down on a cleared list leaves the index at -1.

For Home and End with a row already selected, I will override moveCursor. MoveHome and MoveEnd return row 0 or the last row, in the current index's column (or column 0 if there is none), so the list does not scroll sideways. Every other action goes to QTableView::moveCursor.

In the delegate's paint, I will clear State_HasFocus from a copy of the option when State_Selected is not set. That copy is used both for initStyleOption and for the fallback QStyledItemDelegate::paint. The header comment and the two new overrides go into the class declaration, and QKeyEvent needs including.

Tests should cover each move key but Select from no selection reached by Tab focus, and Down and Up from no selection reached by Ctrl+click deselection, on a list longer than a page. They should cover Down, Up, Home and End from a selected row, and Down on an empty list. A grab comparison should show a focused, unselected list painting the same as an unfocused one, and differently once a row is clicked.